The step-2 Word report for the multi-plane stability check does not describe the method that produced its numbers. It probably prints an ordinary-method formula and calls Fsr a ratio of two safety factors. It also seems to print height-correction wording even when no reference elevation is set, numbers its results section 5 without a back analysis, and leaves an empty planned-Fs list blank. A reader checking the example by hand cannot reproduce its safety factors. The report should state the force march actually used and print each run's quantities so the printed Fs can be recomputed from them. Every label should say truthfully what its value is.

The document tests here already open the example, run the multi-plane report and compare table cells with the case's values. The existing slide test checks the Fsr cell against `slide.designRow.fsr`, but nothing checks the surrounding text. Nothing ties the printed quantities to the printed safety factor either. So a report can look complete while describing a different calculation from the one that made its numbers. That is the gap I want closed. The checks also guard against the old texts coming back, which I take to be "Σ( W・sinα )", "Fs(Δc) / Fs" and "5. 計算結果".

The strongest check is to work the force march on the printed numbers alone. I will add a helper, `PrintedMarchResidual`. It takes the rows of the critical run (block, face, α or a, l, W, U, c, tanφ, and the height factor in the seismic case) and marches from E = 0 with θi = αi / 3. Each base gives N, S′ and then E. If N does not exceed U, only cohesion counts. At the end body it returns what the body can take less what arrives at it. The printed Fs is cut to three decimals, not rounded. So the residual should be positive at the printed value and negative a thousandth above it. That bracket tolerates the rounding of the printed inputs without a loose epsilon.

I test the printed values rather than the internal ones on purpose. The claim under test is that the report alone is enough to check the result. That is also why the strengths per block matter. The report writer needs a way to show the c and tanφ each block actually takes: its own stratum for strength types 2 and 3, the block before's otherwise (the first block of a run its own stratum's, as type 2), and the adopted back-analysis value where one is given. Otherwise the c and tanφ columns would not close the march. The run rows also have to match `GetLength`/`GetWeight` for the three bases and `GetEndLength`/`GetEndWeight` for the end face. I will check the cases' start and end blocks (2 and 5) first, so that a changed example fails clearly instead of drifting. Seismic rows carry a ninth column and normal rows have eight, and the helper uses that column only when it is present.

The S/T line is a second, independent check: T = ΣS′i + S′e, S = T・Fs, Fs = S / T. The printed S divided by the printed T must also land in the same thousandth. The example fixes the expected values at 1.300 in the normal case and 1.011 in the seismic case.

Several labels have edge cases. With no reference elevation set, the writer must skip the height-correction block. The report should say that no correction is applied and that the factor is 1.0. This appears both in the slide report's Fsr paragraph and in the multi-plane seismic part. Without a back analysis, both parts number their results 4. When no pair is at or below the planned Fs, the list should end in a "該当なし" row instead of ending at its head. Fsr must be described as the seismic Fs of the run with c + Δc. Beyond the tests, the writer, the template blocks and the recording-filler tests have to change with this, and that work still needs a careful look.

The new example test also pins the page count to `CountBreaksOfTheSameRun() + 1`, the template's missing keys to none, and the presence of the block table headed with 補正係数. The formula lines are matched verbatim, including the full-width spaces and the prime and minus characters, so any rewording of the template shows up.